The signed SHA256SUMS of an update folder carries no notion of order. Any folder that was ever signed passes verification forever, so the launcher cannot tell a newer signed update from an older one it has already moved past. I want each signing to carry a serial number inside the signed text. The launcher should read it, remember the serial of the update it last ran, and accept only a higher one. Separately, hashing each download is slow on the launcher's single processor and should be faster.

Today `parse_sha256sums` accepts only sha256sum lines: at least 67 characters, a space at position 64, and a space or `*` at 65. It fails on anything else, and it skips blank lines and strips a trailing carriage return. `VerifiedSums::load` checks the detached signature over the whole text and then parses it. Nothing in that text distinguishes one signing from another. To order signings, the order has to live inside the signed bytes. Keeping a separate unsigned file, or using file dates on the server, would not be covered by the signature.

I'll let the parser accept exactly one extra line of the form "# serial N". Every other line starting with `#` still fails, and so does a second serial line. That keeps the format as strict as it is now rather than opening it to arbitrary comments. The serial may appear anywhere in the file, which makes the parser order-independent. The signer will write it first. N must be all decimal digits, from 1 up to 2^63. Capping the digit count at 19 after the prefix means the accumulation cannot overflow a uint64_t, since 10^19 − 1 is below 2^64. The range check then rejects 0 and anything above 2^63. A file with no serial line still parses and reports 0, so older folders keep loading. The output goes through an optional pointer, which leaves existing two-argument callers unchanged. It is zeroed on entry and set only on success. `VerifiedSums` gains a `signedSerial` field, cleared at the start of `load` and filled by the parse.

On the signing side, `sign_update_folder` takes a serial. When none is given, it reads the start of the previous SHA256SUMS and uses the larger of that serial plus one and the current time. That keeps successive signings increasing even when clocks differ. The download path then takes the installed serial and hands back the one it verified. `set_post_exit_command` stores that serial, and `run_program` records it as "updateSerial" before starting the program. Those pieces live in other files, and I still need to check that the comparison treats an installed 0 as "no constraint".

The hashing change is independent. `sha256_of_file` uses libsodium's streaming SHA-256 and first calls `verify_init` for that. libcurl already pulls in OpenSSL, and its EVP SHA-256 uses the CPU's hashing instructions where they exist. On the launcher's one processor, every download gets hashed, so that speed matters. I'll switch to `EVP_MD_CTX` with `EVP_sha256`. I'm keeping libsodium for the Ed25519 signature check, so only the hash moves.

Error handling gets stricter along the way. A failed context allocation, init, update, or read error, or a final length other than 32, now returns false. The context is freed on every path. The old code called the final step even after a read error. I need to confirm that the build links libcrypto directly rather than relying on curl's transitive link. I also need to check that dropping `verify_init` from this function leaves no caller depending on it as a side effect.

Tests should pin down the serial grammar: a serial before the entries and one after them with CRLF endings, exactly 2^63 accepted, 2^63+1 rejected, 0 rejected, a non-digit rejected, an empty number rejected, two serial lines rejected, and a plain comment rejected. A file without a serial should yield 0, and on success the out value should be overwritten from a nonzero starting value. For the hash, a file with known content should still produce the same digest as before.